The unit tests for unpacking the install agent and for the validation file have grown long and repetitive: case tables with named fields, a vector of lambdas, a working-directory switch, and several asserts where one would do. They are hard to read and to extend. I want them compact, with each test fitting on a screen, while still pinning what matters. That means environment variables and odd names never reach unzip as options or patterns, size and entry totals are checked against the caps and the free space, and planted FIFOs or links at the validation file are never read or written through.

Today EnvironmentAndNamesAreNeverOptions builds a zip named "x[1].zip" with a multi-line Python script. It saves the working directory with getcwd, chdirs into the scratch directory, and unpacks into the relative "in/-d" for each of UNZIP, UNZIPOPT, ZIPINFO and ZIPINFOOPT, then chdirs back. The checks that count are that "../escape" does not land beside the destination and that the real "install" is unpacked rather than the x1.zip decoy. I can keep those and drop the directory switch by passing absolute paths: scratch / "in/-d" still has a final component that looks like an option. That loses the relative-destination angle in this test. The shipped-archive test in another file sets workingDirectory and a relative TMPDIR of "-Z", so relative paths probably still get exercised end to end, but I want to confirm that before counting on it. The option value can be chosen with name[0] == 'Z', which picks out exactly the two ZIPINFO names among these four. The Python can shrink to one line as long as it closes the ZipFile.

TotalsAreCheckedAgainstCapsAndFreeSpace fills an ArchiveLimits field by field. It then lists nine lines whose tails repeat " bytes uncompressed, 9 bytes compressed:  99.9%" and whose refusals repeat "The install agent archive ". I'll build the limits with aggregate initialisation as {8000000000, 100, 2100000, "/home"}. That only works if the fields are declared in the order maxBytes, maxEntries, freeBytes, freeOn, so I need to check the struct before relying on it. I'll pull the shared tail and prefix into strings and loop over an initializer list of Case. The boundary cases can merge: "100 files, 2100000" sits exactly at both the entry cap and the free space and must pass. I'll keep "1 file, 0", the 101-entry refusal, the 9.0 GB over the 8.0 GB cap, the 6.9 MB over the 2.1 MB free, and "Empty zipfile." as unreadable. The one-byte-over-free case (2100001) and the malformed "2 files, 7 bytes compressed" line fall out. That is a real drop in coverage, and I should weigh whether either boundary is worth a line.

In UnusableFilesAreNeverValid the plants are a vector of std::function lambdas: a FIFO, a link to an existing "target", and a dangling link. That vector is the only reason for including <functional>. A plain loop over i from 0 to 2 can choose mkfifo for 0 and symlink otherwise. For 1 the link points at "target", and for 2 at a missing "new". Because the dangling target is now called "new", the final check that the writer did not create it has to name "new" too. The per-iteration directories can be named just by the index.

Three of the checks on the replaced file can fold into one EXPECT_TRUE: lstat succeeds, the file is regular, and the mode is 0600. Streaming i into three of the expectations replaces SCOPED_TRACE. The alarm(30) guard stays around the loop, because a reader that opens the FIFO and blocks must fail the test rather than hang it. The listDir check that only ".validatestring" remains also stays, as does the check that "target" still reads "t".

Other files are being trimmed in the same spirit, including the TempDir and shipped-archive tests, so whatever they used from shared helpers should still be available. Within this file, once the lambdas are gone, <functional> can go; getcwd and chdir are no longer used either, but <unistd.h> is still needed for alarm, symlink and lstat's neighbours.

What the tests must still pin down doesn't change. No environment setting or bracketed name lets unzip escape the destination or pick the wrong archive. Totals at the limits pass, and each kind of excess yields its exact message. A FIFO, a link or a dangling link at the validation path is never trusted or written through, and the replacement ends up a private regular file.